When I start typing on a work line of the sheet, the input dialog opens, but the key I pressed to open it is lost. I have to type that character again in the dialog. The keystroke that opened the dialog should land in the box that gets the focus, so I can just keep typing the word I began on the sheet.

Right now the main window's event filter spots a key typed into a work line and calls editWorkLine(line). That calls InputDialog::editLine(k), which opens the input for the line, runs exec(), and then applies the result to the sheet. The key event is consumed there, and its text never reaches the dialog. When an editable combo box gets focus, our eventFilter posts a zero-delay selectAll on its line edit and records the box's text in m_textAtFocus, so the box starts selected and empty of the user's input. I'll pass key->text() down through editWorkLine and editLine, with an empty default so clicks keep working as before. editLine keeps that text in a member, m_typedAtOpening, for as long as exec() runs and clears it afterwards.

The text has to go in after the selection. If it goes in before, the selectAll that is already posted would select it and the next key would replace it. So I'll put the replay inside the same deferred lambda: first selectAll, then one synthetic KeyPress per character sent to the line edit, which replaces the selection the way real typing does. I take the string with std::exchange so only the first focus-in uses it and later focus changes don't type it again. The test opens the dialog by typing "足" on Edit13, waits for the focused box to show "足", types "場工", expects "足場工", and checks that Escape closes the dialog.